The text call site that speeds up calls like charCodeAt on strings caches what it found on String.prototype. It reacts to changes made through the object-level paths, such as redefining the global String. A host can also change things more directly: writing a method's own slot, clearing it, marking it removed, unlinking it, writing it while a watchpoint is set, or replacing String's prototype object in place. After any of these the site must give the same answer as the general path. Without test coverage, a stale cached method could keep running unnoticed.

Today the table of host changes in HostChangesMeetTheSiteAsTheGeneralPaths only covers changes made through the objects, for example putting a new value on the global String with kPutDefine, which the site meets as the general path does ("0:98"). The site's answer depends on a chain of slots: the global's String slot, the function's prototype slot, and the prototype's method and toString slots. The fix elsewhere keeps those slots and objects so that any change to their value or attributes, or their replacement in a cell, raises a process-wide count, and putPlain refuses kept slots. Those paths need cases that go through the Property itself, not through Object::put.

I am adding cases that each touch one link directly. The charCodeAt slot is written with 5, cleared, marked kRemoved, or removed and unlinked through removeProperty. The toString slot is set to valueOf's value. The slot is written while kWatchpoint is set, and the flag is removed afterwards. String's prototype is replaced with setPrototypeObject on a fresh plain object. The global String slot is written through findOwnProperty. Where the answer is clear I give it: a non-function method or a prototype without the method yields "24:undefined", and a non-function String yields "0:98". Cleared, removed and toString cases get nullptr, which probably leaves only the check that fast and general agree. I am not confident about exact text there.

To write these cases, the fixture needs a few small helpers. methodValue returns the raw Variant, so toString's slot can take valueOf's value, and method now builds on it. slot finds an own callable property on the prototype. space gives access to the ObjectSpace for making the replacement prototype. The test should pin down that for each of these direct changes, the site run after the change gives the same outcome as the general path.